The 采购费用单 (purchase expense) menu item, NJHExpense, still opens the generic placeholder order window (frmProbeOrder) instead of a purchase-expense window of its own. It should open a dedicated window named frmJHExpense, whether clicked from the main menu or from a navigation tile, so users land on the right form. The window-management tests that use this item as a convenient placeholder must keep working.

Several menu tests click NJHExpense only because it happens to open a placeholder TfrmProbeOrder. ARefusedCloseCancelsTheSwitch goes further: it looks up the child named "frmProbeOrder", sets its unsaved flag and expects the close to be refused. Once NJHExpense opens frmJHExpense, that lookup fails. CombinedAndSplitWindowsCloseTheNavigationWindows and WindowActionsWorkOnlyWithChildren just need some ordinary child window next to the navigation windows. None of these tests is about purchase expenses.

Rather than reworking those tests around the new expense form, whose close behaviour I don't want them to depend on, I'll switch them to NCKMove. It probably still opens the placeholder frmProbeOrder, and I need to check that before relying on it. The refused-close test depends on that most, since it asserts the order window exists and uses its unsaved hook. In the navigation tests, the tile click for NJHExpense and the "command with its item" row in TilesFollowTheirItems should now expect frmJHExpense. That pins down that a tile still goes through the main menu and reaches the new window. The frmGuidForm count of 2 should still hold, assuming NCKMove opens no navigation window itself.